A property dialog sizes itself to its widest row, and today a caption's title counts as a row. A long caption, such as a note that holds a file path, therefore stretches the whole dialog far wider than its fields need. The dialog should stay as wide as its real controls. A long title should wrap onto several lines within that width, and a single word too long for a line should be shortened in its middle. The caption row should grow to hold the lines. The full title should be available as a tool tip, and folding with "..." should still work.

Right now `TPropScrollbox::FitWidth` adds each caption's title width into the running maximum. One long caption decides the dialog width for every row. The caption row itself is a fixed 16 pixels high, passed as a bare number to `Append`. The title text is set in three places that do not agree: the constructor, `Rename`, and `ToggleGroup`. `ToggleGroup` appends "..." to the label text and later chops three characters off it. Once a title can be reflowed into lines, that text-patching approach breaks.

My plan is to skip captions when measuring width, then hand each caption the final row width. The caption rebuilds its own label from `Name` and the collapsed state. To fit, a line must stay within the row width minus twice the title's x offset, so the margin on the right matches the margin on the left. Words are packed greedily at spaces. A word wider than a line is elided in the middle, because a path's start and its file name both matter. If the title wraps or any word is cut, the full title goes into the tool tip on both the label and the row. Otherwise the tool tip is cleared.

For a title of more than one line, the row height becomes the label's bottom edge plus one, but never less than the one-line height; a one-line title keeps the one-line height. That one-line height becomes a named constant, which `AddCaption` uses too. A width of zero, meaning the caption has not been fitted yet, keeps the title on one line. Because rows can now grow, `FitWidth` should call `ArrangeRows` rather than `UpdateContentSize`. `ToggleGroup` should flip `Collapsed` only after it has found the prop, then re-render the title.

A test should pin down several things. The dialog width should equal a field row's width. A caption long enough to need three or more lines should wrap, with every line inside the margins. The path should be elided. The tool tip should hold the whole note. The next row should start at the caption's bottom. A short caption should keep one line, the constant height, and no tool tip. Folding should still end the title in "...".